Today the only way to learn an image's machine type (PE, with ELF as the fallback) is to name a library file and have it read from disk. Other code needs the same answer for bytes it already holds, such as an in-memory or downloaded image. It should get it without re-reading anything and without copying the detection logic.

Right now libraryMachine takes the head of the named library through files.head with kHeadSize. It asks peMachine first and, if that gives zero, falls back to elfMachine inside the anonymous namespace. That fallback is fused to the file read, so a caller holding bytes can't reach it. It would have to call peMachine and lose ELF detection, or duplicate the fallback. I'll lift the two-step check into a public imageMachine that takes a byte string. libraryMachine becomes a thin wrapper that feeds it the file head. elfMachine stays private, but its comment, which mentions the messages, goes now that it serves a general helper.

Callers that currently duplicate the PE/ELF fallback still need a look. The new function needs a declaration in the header. Tests should check that imageMachine agrees with libraryMachine on PE and ELF samples. They should cover a truncated buffer shorter than 20 bytes, and a non-ELF, non-PE buffer, both returning 0. They should also show that a PE result takes precedence over the ELF check.